Two benchmark programs each carry an identical copy of the helper that builds the standard search job: the library folder, "*.mp3" masks, and a title criterion of "*". Any tweak to the benchmark job has to be made twice, and the two copies can drift apart. The job should be defined once and shared by both benchmarks.

This benchmark times a bare directory walk against the engine. Next to BareWalk it defines SearchJob(Library), which returns a CompileJob with Folders set to the library, FilenameMasks {"*.mp3"}, a single Include criterion "*" on FieldTitle, and IncludeCount 1. The other benchmark, the one that runs each phase in its own process and uses TagIndex, has a byte-for-byte copy. If the two drift, the benchmarks stop measuring the same search, and comparing their figures means nothing.

I'm moving SearchJob into a shared header, BenchJob.h. Both files include it, and both drop their local copies. Because the header is included before engine/CompileJob.h, it probably needs to include that itself, and it should mark the function inline so that linking both benchmarks into one build doesn't give a duplicate definition. The build for the benchmarks probably needs a look so that the header's directory is on their include path. Behaviour shouldn't change. A check only has to show that both programs still build and that the job they run has the same folders, mask and criterion as before.